Opening a model library reports failure only through a boolean, an out-parameter for the library and a free-text error string. Callers and tests cannot tell why it failed (no model at all, a file they could not open, bad content in a coefficient table) without searching the message text. The same out-parameter style runs through the IGRF reader, the gazetteer and the national-grid code. I want these calls to return either the value or a structured error with a kind and, where it applies, a line, so the kind can be checked directly. The located message text should stay as it reads today.

Today ModelLibrary::open takes a path, a pointer to a library and a pointer to a string, and it returns a bool. The tests in this file declare an empty library and an error string, call open, and then look for fragments such as "no model", "igrf14coeffs.txt: no coefficient table" or "line 2: not a finite number" inside the string. That works, but the only way to tell a folder with no model from a folder holding a damaged WMM.COF is to read prose. The library object is also reused across calls and left in a state nobody has defined whenever open fails.

The library API is moving to a returned value of type model::Result<model::ModelLibrary>. It converts to bool, gives the library through * and ->, and gives an error() that carries a kind and a located() rendering with the file and line prefix. The IGRF reader gets the same treatment, and the places and grid modules have their own Result types. This file has to follow. I considered a std::optional with a side-channel error string, but that would keep the string-matching problem. An exception-based open would fit badly with tests that walk through several failure states in a row. A result type keeps the success path as plain as before and makes failure typed.

In this file, the open_shipped helper now calls open, expects success while streaming located() into the failure message, and returns the moved value or a default ModelLibrary so the helper still returns something when the expectation fails. In AFolderWithWmmCofIsNoLibrary, the empty folder and the folder left holding only a broken IGRF14 should both report Error::Kind::no_model. I still check the located text, because it carries the reason naming the faulty file. Between the steps I reassign the same Result rather than a fresh out-parameter, and I copy the library out of it with *opened when I need to inspect first_day, last_day, for_date and left_out.

Because error() only means something on failure, every access to it on a failed open should sit behind an ASSERT_FALSE, not an EXPECT_FALSE. Otherwise a regression that opened successfully would go on to read an error that is not there. On the success side, I only reach error() inside the streaming message of an ASSERT_TRUE or EXPECT_TRUE, which is evaluated only when the assertion fails. In OnlyModelNamedSubFoldersMakeALibrary the first check only asserts failure, so EXPECT_FALSE suffices there, and the later checks can use opened-> directly.

In ALibraryRefusesWhatTheLoaderRefuses I keep the "line 2: not a finite number" substring check against located(). I do not pin a kind there yet, because I would need to confirm how the library wraps a loader refusal. That wrapping probably still needs a look in the library code.

The tests should pin down four things: the no_model kind for both an empty folder and a folder whose only model is faulty, the unchanged located message text, the left_out reason for the damaged IGRF14 folder, and the date coverage of a library holding WMM-2025 alone.